Files or folders whose names are not valid UTF-8 cannot be opened from the command line. The same goes for names handed to an already running window when the player is started a second time. Somewhere between the arguments and the open call the name is changed into a different one that does not exist, so the file fails to open or is skipped. Names given on the command line, including relative ones, should reach the player with their exact bytes, whether it opens them itself or passes them to the running window.

Today every path from the command line travels as a QStringList. Run walks the list with QFileInfo and sends folders to SetStartupFolder through QFile::encodeName(absoluteFilePath()). It collects everything else as QStrings for OpenPaths. On a second start, EncodeHandOver turns each QString back into bytes with QFile::encodeName. The receiving side in ReadHandOver decodes them with QFile::decodeName before calling OpenPaths. So each name is converted from bytes to text and back at least once. If the name is not valid UTF-8, that round trip is probably not exact, and the name the player ends up with is not the one on disk.

The fix I want is to keep paths as raw bytes from start to finish, as std::vector<std::string>, and never route them through QString. Trying to make the QString conversion lossless would rely on how the codec treats invalid sequences. The surrounding code is already moving to bytes: OpenPaths and AddDroppedFiles are becoming std::string based, and the drop handler now reads the uri-list bytes directly. So Run, HandOverToRunningInstance, RunMainWindow, EncodeHandOver and DecodeHandOver should all take and produce byte strings. DecodeHandOver should copy each QByteArray with toStdString. The wire format stays the same: a quint32 count followed by one QByteArray per path.

Relative paths need care. The running instance has its own working folder, so each name has to be made absolute before it is sent. QFileInfo::absoluteFilePath did that job before. I'll add a small AbsolutePath helper using std::filesystem::absolute with an error_code and lexically_normal. If absolute reports an error, the helper returns the input unchanged, so a name is never dropped at this stage. OpenPaths on the receiving side is becoming strict anyway: it skips empty names and names it cannot make absolute. In Run, the folder check becomes std::filesystem::is_directory with an error_code, so a bad name can't throw. Folders go to SetStartupFolder already made absolute. Files are passed on as given and OpenPaths makes them absolute later.

A smaller point: paths.size() is now a size_t, so comparing it with kMaxHandOverPaths needs a cast to avoid a signed/unsigned comparison warning. The byte-size check on the encoded data stays as it is. The kTooLarge result should also stay, along with disconnecting from the server before returning it. I'll also switch isEmpty to empty wherever the container type changes.

Other places have to change together with this. The class header needs new declarations for Run and HandOverToRunningInstance. The entry point that calls RunMainWindow, and HandOverToRunningInstance if it calls that too, probably builds the list from QStringList arguments now. It has to pass argv's bytes instead, or the name is damaged before it ever reaches this code. RunMapDemo takes the same vector, turns every argument into text for parsing, and keeps only the file name as bytes. Any other caller of OpenPaths with a QStringList still needs checking.

Tests should cover several things. A path containing bytes that are invalid UTF-8 must come out of DecodeHandOver(EncodeHandOver(...)) byte for byte identical. A relative name must be encoded as absolute and normalized against the current folder. Truncated data must make DecodeHandOver return false. A command-line argument that is a folder must go to SetStartupFolder as an absolute path, while files go to OpenPaths. Paths over the count or byte limits must still give kTooLarge.